When the Logs / Status window opens, "Latest Run" can be enabled for a run folder taken from the app log that is not absolute, as long as something exists at that path. Clicking the button then refuses to open it. The button's enabled state on open should follow the same rule the click uses, so it is enabled only when the click can actually open the folder.

Today the diagnostics source fills the six text areas and the status line, and it decides whether "Latest Run" is enabled. That decision is only "not blank, and ws::FolderExists on the trimmed path". IsOpenableRunFolder, declared next to BuildDiagnostics, already states the real rule: the folder must be absolute and must exist, because the path comes from log text. The click path probably uses that helper too, since the existing test expects nothing to open for these cases. So the two checks disagree. A second problem is layering: the diagnostics source includes dialog_toolkit.h and logs_status_window.h, and its header includes modal_dialog.h, only because of this one window-filling function.

I will move the function into the Logs / Status window source, next to ApplyLogsStatusColors. I will declare it in the window header and drop the declaration and the modal_dialog.h include from the diagnostics header. The enable check will call IsOpenableRunFolder and stop repeating its own version, so the open-time state and the click cannot drift apart again. Any caller that relied on the diagnostics header for this declaration still needs checking. The test should loop over the same bad-folder cases the click test uses and assert that the button is disabled on open for each one. It should also check that a real absolute run folder leaves the button enabled.